The learning report page can only be used with the mouse. Its list of records never takes keyboard focus, so Tab passes over it and a user cannot pick a record or open one without clicking. Keyboard users should be able to Tab into the list, land on its first record, move with Up and Down, and open the current record with Return or Space, exactly as a click would.

Right now LearnReportWidget sets the table's focus policy to Qt::NoFocus. Tab never reaches the records, and the only way to show one is on_tableWidget_clicked, which calls receiveCellState with the clicked row. I'll change the policy to Qt::StrongFocus and install an event filter on the table, not subclass QTableWidget, because the table comes from the ui form. The filter handles two things. On FocusIn it selects row 0 if nothing is current and the list has rows. Return, Enter and Space, with no modifier other than the keypad one, go to the same receiveCellState path as a click, using currentRow. The filter consumes those keys so the table's own editing and selection don't act on them. It skips auto-repeat so holding the key doesn't reload the record again and again, and it does nothing when there is no current row. Up and Down are left to the table itself. This needs the QKeyEvent include and an eventFilter declaration in the header.

The test will run once for Return and once for Space. It checks that the table accepts Tab focus and starts on row 0. It then presses Down twice, sends the key, and expects the viewer to show "三月的报告". After one more Down and the key, it expects "一月的报告".